When a project file is open read-only, pressing one of the keyword buttons in the main window's keyword list should be refused at once. The user should see the single refused-change message naming the file, and nothing more. Neither the list nor the file should change. The same should hold for a suggestion run in the research window. A read-only project must stay untouched and must not produce a pile of errors.

A project reopened read-only should get exactly one clear refusal when the user tries to change it. The main window's keyword list has a button, BevelButton2, whose action changes the keywords. I still need to check how that handler behaves on a read-only project. If it starts work before checking, it could show a write-failure message on top of the refusal, or update the list in memory before the write fails. The fix is to check writability once, before any work, and show cDB::kChangeRefused with the file path in native separators. Checking only at the point of writing would be too late for what the user sees. The research window's suggestion run needs the same early refusal before it asks its question or fetches anything, and that gets its own test.

The test adds two ticked keywords, "alpha" and "beta", and records the database file path. It reopens the project with testlib::reopenProjectReadOnly and snapshots the file's bytes. Then it shows the site and presses the button. It must pin down three things. The message list equals exactly one entry, the refusal text with QDir::toNativeSeparators of the path. The list still shows "alpha" and "beta". The file bytes are identical to the snapshot. That rules out both a second message and a partial change.